Callers of the bookmark import spell its outcome through the store layer's own type, LinkStore::ImportResult, when they check whether the write went through, was cancelled or failed. Callers should be able to name that outcome through the bookmark transfer class itself. The import dialog code then need not reach into store internals to read the result.

Today BookmarkTransfer::write returns LinkStore::ImportResult, and the import routine in the UI compares its result against LinkStore::ImportResult::Failed and Written. That ties the caller to the store's vocabulary even though it only talks to BookmarkTransfer. I'll add a public alias on the class, documented as Written, Cancelled or Failed. I'll make write's declaration and definition return it. The import routine then uses the class's name for both the result variable and its comparisons. An alias rather than a new enum keeps the values identical, so write can still hand back the store's result without mapping. Existing comparisons keep their meaning.

write still takes LinkStore::ProgressFn, so the header keeps its store include; only the result name moves. Since the type is unchanged, a test only needs to confirm that a cancelled write still returns Cancelled and that a failed write still returns Failed and fills the error.